Views handed out for client status entries and their job threads keep the owning connection alive through a strong native reference. That reference is let go only when the event loop turns. A script that makes many blocking add-on calls therefore piles up connection memory until it ends. Views and their owners should be collectable together in the middle of a script, and a view must still keep its owner alive while the view is reachable.

Today `jobThread` builds a `ClientStatusThread` whose place copies the list and position and takes a fresh `holdOwner` reference on `status.place.tcp`. `at` builds a `ClientStatus` whose place takes a fresh reference on `self.owner`. Both are persistent references, which the collector treats as roots. They go away only when the wrapper's finalizer runs, and Node.js runs that only when the event loop turns. So the `Tcp` behind every view survives to the end of a blocking script, and its kept native memory with it.

I will give each new view a hold on its owner as a private field of the script object, through the new `holdOwner(env, object, owner)`. The engine then sees the edge and collects the view and its owner together. The place no longer carries a reference, so `jobThread` can copy `status.place` as is, and `at` stores only `{self.shown, position}`. I take the owner from the calling view with `ownerOf(info.This())`, so that a thread view probably holds the connection itself rather than the intermediate status. It still needs a check that `ownerOf` resolves that way.

A test should create many views in a loop with no yields, drop them, and confirm that the connection's memory is collected. It should also confirm that a view the script still holds keeps working after the script drops its own handle on the connection.